The "binary garbage" test row passes a hand-counted length of 23 for a byte string that is only 21 bytes long, so the test reads past the end of the literal and feeds undefined trailing bytes. The test data should be exactly the literal's bytes, embedded NULs included.

The row currently builds its input with QByteArray(data, 23). By my count the literal holds 21 bytes (the three leading control bytes, "[s", a NUL, "]", \xff, CRLF, "[s]", CRLF, "k=", a NUL, "v", CRLF), and 22 with the implicit terminator. So the constructor copies one byte beyond the array. The test's meaning then depends on memory it does not own, which is undefined behaviour. It is easy to miscount because the string embeds NULs, so strlen cannot be used and the count has to be done by hand.

I'll switch to QByteArrayLiteral, which takes its size from the literal itself and keeps the embedded NULs. Fixing the number to 21 would still leave a fragile magic count. The expected value, QString(QChar(0)) + "v", stays the same. The settings-reading test in another file builds its garbage array with the same hand-counted pattern, using 38. That count looks right, but I'll convert it too so neither test relies on manual counting.